The simplex minimiser has tests for expansion and for ties, but none for the step where the reflected point improves only on the worst vertex and a contraction towards the centroid is then tried and kept. I want that path covered, so that its progress report and the final minimum cannot regress without a test noticing.

As I understand the step, when the reflected point beats the worst vertex but not the others, the code contracts towards the centroid and keeps the contracted point if it is lower. It should then report "Reflection-Contraction" as the accepted action. The existing tests reach the expansion branch and the all-equal case, but no test builds a function where this branch clearly wins. I want a one-dimensional, two-vertex case where the numbers are easy to check by hand. With vertices at 0 and 2, the objective (v−0.9)² for v ≥ 0 gives 0.81 and 1.21. Below zero I use a gentle linear branch, so the reflection to −2 gives 1.0 and the contraction to −1 gives 0.95.

The test sets TerminalFrequency to 1 so every iteration produces a progress report. It uses RecordingFrontend and ProgressReports, which the other tests already use. It checks that the first report contains "improved: 1; Action accepted: Reflection-Contraction", including the trailing CRLF. It also checks that the optimiser still converges to 0.9 within 1e-3. The index 1 in Values is probably 1-based, like the lambda's v[1].